The output-unit window now reads and writes its settings through a keyed settings model. The tab-order test for output settings still sets flags by writing image cells directly. It should set up the ticked E and F boxes the way the window itself does. That keeps the test aligned with the real write path.

In tabReachesEveryOutputSetting, the test ticks the error-active and on flags for every output. It does this by calling OutputSettings::storeFlag on w->image.EDATA, then calls showdata. The window itself no longer stores flags that way. Its click handlers go through tickSetting with keys built from SettingKeys::numbered. Its refresh reads the flags back from settings() through model.ticked. If the test keeps poking cells, it checks a path the product no longer uses. It also misses any rules the model runs when a box is stored.

I will change the loop to call w->settings().apply with SettingKeys::numbered(SettingKeys::CBFE, n) and with SettingKeys::numbered(SettingKeys::CBe, n), each with "1". That means including settingkeys.h. Setting CBFE matters here because it enables each CBF box. CBe keeps each row's Pd hidden, so both affect which controls take focus. The rest of the test, including showdata and the expected tab list, can probably stay the same. I should still confirm that "1" is the text the box fields accept as ticked.